The decision of whether a field kind records positions, has a column, how its terms are encoded, and where its presence lives is scattered across the code. Each spot has its own switch over FieldKind, and several fall back to `default`. When a new kind is added, these places silently disagree or miss it. I want one authoritative answer per kind that every consumer shares.

In the merge path, merge_inverted builds each MergeField with a positional flag taken from `f.field_type.is(mapping::FieldKind::Text)`. SegmentBuilder::register_field makes the same Text-only test when it fills `positions_`. If the two ever drift apart, merged segments would disagree with freshly built ones about positions. The fix is to ask a shared per-kind traits lookup, `field_kind_traits(kind).positional`, in both places, so writer and merger read one answer. The other options are a local helper or keeping the `is(Text)` check, and either would repeat the duplication I'm removing.

The same centralisation is happening for presence location, column membership and term encoding. There, `default:` branches are being replaced with exhaustive cases so the compiler flags new kinds. Positional should stay true only for Text, which keeps current behaviour. A test should confirm that merged and freshly built segments agree on positions for every kind, and that only Text is positional.